Uninstalling the package leaves a leftover behind. The removal's own lock file, and the "_lck" lock folder below the base folder, stay on disk after a full uninstall. Repeated install and uninstall cycles should leave nothing of the package under its root folder, apart from what another run still legitimately holds.

In HandleDeleteMode, the deletion callback deletes the version folders and then calls RemoveEmptyParents on the folder. The removal run still holds its own single-instance lock, and that lock lives in the lock folder under m_Cache.BaseFolder(). So that file is the last thing of the package under the base folder, and because it is still there, RemoveEmptyParents cannot clear the base folder or the root. The fix is to call ReleaseInstanceLock first, then build the lock folder path and remove it, then let RemoveEmptyParents do its walk. I build the path from CSingleInstance::kLockFolderName, now a public constant, so the name is kept in one place instead of a second literal. I remove the folder only if IsFolder holds and FirstLinkOnTheWay finds no link on the path. RemoveFolder is only supposed to succeed on an empty folder, so a lock held by another run should keep the folder in place. I should check that RemoveFolder does not delete recursively.

The removal test becomes ten cycles with a restart after the fifth. It should pin down that m_strRoot ends up missing, lock folder included, and that no isolation key remains under HKLM.